Reading a loop file's settings is scattered today. The general-info fields are copied one by one into the file info, and the preview tempo and preview flag are applied separately from the clamped length and time signature. The read info and the shared general-info record should be one and the same. Turning that stored record into loop settings should live in one place next to the loop-file settings, so the reader and any future format agree on it.

Right now CQuilletFile::ReadSettings builds fLoop from CLoopSettings::FromStoredLength, passing four separate fields of the LUX2 general info. It then sets the preview tempo and preview-on flag itself. ReadLUX2Info copies about a dozen fields one at a time into SLoopFileInfo. The general info is probably moving out of the LUX2 layer into a format-neutral SLoopFileGeneralInfo in the loopfile info header, with fTempo renamed to fPreviewTempo. So I want the conversion to take that whole record rather than loose integers. It can't stay a CLoopSettings static, because the engine shouldn't depend on a file-format type. This settings header already bridges the engine and the loop-file format, so an inline LoopSettingsOf here fits, and FromStoredLength goes away.

LoopSettingsOf keeps the same clamps: bars into kBarsRange, beats into kBeatsRange, and both numerator and denominator into kTimeSignatureRange. It hands the preview tempo straight to SetPreviewTempo, as the reader did before. The writer's GeneralInfoOf, the info copy and the chunk tests need the renamed type and field. Tests should confirm that out-of-range lengths come back clamped and that the preview tempo and preview flag survive a round trip.